The image loader cannot be trusted with PNG and JPEG files from outside. A crafted file can make the decoder misbehave or hang. A header that claims an enormous size is only noticed after decoding has started. An image larger than the device can hold fails later, with no clear message. I want every PNG and JPEG file that cannot be used refused at once, with a message that names the file and its own reason. Oversized images should be refused against the device's real limits. The pixel and channel rules the renderer already relies on must stay exactly as they are.

Today loadFromFile takes a format and a path and hands PNG, JPEG and Radiance files to stb_image. The error text comes straight from stb, for example "?DAT PNG chunk not known" for a bad chunk type. The tests show the risk: files cut short are run in a child process because a decoder "may loop for ever", and PNG and JPEG are both in that cut-short list. Nothing checks the declared size against what the GPU allows before decoding starts. A header claiming a huge image, or a huge buffer with almost no data behind it, goes straight into the decoder.

I'm moving PNG decoding to libpng and JPEG to libjpeg-turbo, behind a small decoding layer. That layer reads the header first and rejects the image before any pixel is decoded. I considered patching around stb with extra checks, but that still leaves its Huffman and progressive handling in the path. Switching to decoders that are maintained and fuzzed is cleaner than guarding one I can't vouch for. Radiance stays on its own reader.

The size check becomes a separate function, imageSizeProblem, so it can be tested on its own. It takes the width, the height, the bytes per pixel and an ImageLimits: the largest side with that limit's name, plus the largest buffer. It returns an empty string when the image fits, or the reason when it doesn't. The boundaries matter:
- 64 x 3 at 4 bytes fits a limit of 64.
- 65 on either side is refused, and the message names maxImageDimension2D and 64.
- A zero side says "it has none".
- 25 x 10 x 4 is exactly 1000 bytes and passes; the limit is inclusive.
- 16 x 16 x 4 is 1024 bytes and is refused against the buffer limit.
- UINT32_MAX squared at 16 bytes has to be caught as an overflow ("more bytes than memory can count"), not wrap around.

Because loadFromFile now takes limits, every caller must pass them. The tests share kTextureLimits, set to 16384 and 2^31 bytes. Production callers probably need to build theirs from the device properties; I still need to check where those calls are. The test support code needs zlib to build PNGs chunk by chunk and libjpeg to write CMYK and YCCK JPEGs, so the test build probably has to link both.

The hard part is keeping stb's output rules, since the rest of the program depends on them:
- Grey stays one channel.
- A palette expands to RGB, and tRNS adds alpha to palette, grey and RGB images.
- Samples below 8 bits scale up, so a 1-bit 0x80 row gives 255 then 0.
- 16-bit samples keep their high byte.
- Adam7 interlacing de-interlaces correctly.
- For JPEG, grey gives one channel and colour gives three. CMYK and YCCK become RGB as colour times black over 255, within a rounding tolerance of 2.

Each of these gets its own table-driven case. The messages change with the libraries: a bad chunk type now reads "[01]DAT: invalid chunk type". I'll reword the comments that say "stb's reason" to match.

The crafted-file test should pin down three things: each file is refused within one second in a child, the exact reason is given, and no reason carries over from a previous file. That means error state has to be reset on every decode. Since the crafted set already includes PNG and JPEG files cut short at several points, I'm dropping those two from the cut-short test. Only Radiance stays there, plus Radiance read as 8 bits, which must still say "unknown image type".